When installing (-i) or uninstalling (-u) the service fails, the message shows an "Error N" number that does not match the actual Windows failure, because Win32 calls do not set errno. The number shown should be the real Win32 error code, so failures can be diagnosed.

LastErrorText builds its text from GetLastError() and returns something like "X failed, error N". It never touches errno. The -i and -u messages probably print their "Error N" from errno, which Win32 calls never set, so that number is stale or zero while the real code appears only in the returned string. I don't want to rework every caller or the message format. Instead I read GetLastError() once into a local DWORD and use that one value for both the string and errno. That way the two cannot disagree, and any call made while building the string cannot overwrite the error code first.

Storing a DWORD in an int errno uses a static_cast. Large HRESULT-style values would show as negative, but ordinary Win32 error codes fit. I add the cerrno header and a short comment on why errno is set here. I still need to check that the -i and -u paths call LastErrorText last, after any CRT call that could reset errno, before they print. A test should force a known failure, such as uninstalling a service that does not exist. Both the returned text and errno should then carry the same Win32 error code.